A transfer run loses the cause when a table fails. A source table that cannot be opened, because of a missing blob file or an unknown code page, or whose CREATE text cannot be built, is skipped with nothing in the error log. A refused CREATE is logged the same way whether or not we are appending to an existing table. A lost destination connection is not treated differently. A successful copy is never checked against the source. Each of these failures should leave one readable line, the run should stop cleanly when the connection is gone, and copied data should be verifiable on request.

Right now BuildCreateTable wraps opening the source and building the CREATE text in a single try. Any exception ends in the same silent nullopt, so the cause is never logged. ExecuteDdl just passes along the destination's answer. CopyTable logs only a failure that happens part-way through the copy. A failure while opening the tables or starting the transaction returns false with no line at all.

I'll split BuildCreateTable into two tries, so an unopenable source can be told apart from a failed text build. A new sourceUnreadable_ member records the first case, and it is reset at the start of each call. Both cases go through a new AppendError. That way the company header, when one is due, is written before the error line, as the existing companyHeaderLogged_ state expects. ExecuteDdl will take a refusal string from the destination. When AppendToExisting is set, the table is expected to exist, so the refusal becomes only a warning. Otherwise it is an error line. The CreateTable signature in the destination interface probably has to change to hand back that reason.

For connection loss I'll add a connectionLost_ member, set when LostConnection(e) recognises the exception. The run then ends after the current table instead of failing every remaining table one by one. SkipTheRest is meant to handle that. How the table loop acts on the flag still needs a look. With options Verify set, a new Verify step reads the copied table back and compares it, using the rules in the new VerifyCopy header. I'd rather do this as a separate step than inside CopyRecords: the read-back is a separate forward-only pass at the destination. Tests should pin down the exact error line for an unopenable source, the warning-versus-error split when appending, header ordering in company runs, and that nothing is checked unless Verify is on.